The tree diagram's node struct is called `TreeNode`, a generic global name. It is probably colliding, or about to collide, with another type of that name elsewhere in the project, such as a widget tree or some other tree structure. Code that includes both headers, or forward-declares `struct TreeNode` the way the view display header does, then risks a conflicting or ambiguous definition. I want the diagram's node type to have a name that clearly marks it as part of the diagram code. Everything that uses it, including the tree tests, should build and behave exactly as before.

Right now the tree diagram has a `TreeNode` struct. It holds the entity, the `duplicateOf` link, level, depth, truncated, state, box, subs and relations. `TreeRelation` points at two of them through `from` and `to`. `TreeDiag` owns them in `nodes` as unique pointers, indexes them in `entityNodes` and `virtualNodes`, and keeps `root` and `selected` as raw pointers. Outside the diagram module, the view display header forward-declares `struct TreeNode` so it can hold `menuNode`. The file drawing routine also walks the nodes as `const TreeNode*`.

The trouble is the name. `TreeNode` sits in the global namespace and says nothing about diagrams. Any other part of the project that defines its own `TreeNode` probably clashes with it. Because the view display header only forward-declares it, a clash may not show up until link time, or until some translation unit sees both definitions. I'm not certain where the competing definition lives, and that still needs a look. Either way, this is the type most worth disambiguating, because it is the one leaking into a shared header.

I could wrap the diagram code in a namespace instead. But the rest of the module, including `TreeDiag`, `TreeRelation`, `TreeSub`, and free functions like `tree_nodeVisible` and `tree_isAncestor`, follows a flat, prefixed naming style. A namespace only for the node would be inconsistent, and it would still need qualification in the forward declaration. A plain rename to `DiagTreeNode` fits the existing convention and keeps every call site a one-token change. I'm leaving `TreeRelation` and `TreeSub` alone. They are not forward-declared in the display header, and I have no evidence that they clash. Renaming them would widen the change without a reason.

The rename has to be complete. That covers the struct definition and its self-referencing `duplicateOf` member, the `from`/`to` members of `TreeRelation`, and the `root`, `selected`, `nodes`, `entityNodes` and `virtualNodes` members of `TreeDiag`. It also covers the helper signatures: `nodeNew`, `relationNew`, `expandNode`, `addRelation` with its queue vector, `expandExtra`, `tree_isAncestor` and `tree_nodeVisible`. In the implementation file it reaches the `make_unique` call in `nodeNew`, the work stack in `tree_isAncestor`, and the `queueUnlessHidden` lambda in `addRelation`. The forward declaration and `menuNode` in the view display header change as well, along with the loop variable in `kgr_FileDrawTree`. Remaining declarations further down the tree header, and any other users such as menu handling or toggle code, probably need the same edit, so I'll grep for every remaining `TreeNode` token. The grep has to match whole words so it doesn't touch `TreeNode`-prefixed identifiers that might exist elsewhere.

The tests need the same treatment. In the tree test fixture, the helpers `nodesOf`, `nodeOf`, `incoming` and `outgoing` take or return the node type. Many tests hold `TreeNode*` or `const TreeNode*` locals: the vertical layout checks, the subtree spacing, the straight-line child, the crossing layout, level limit and toggle, parameter subviews, virtual dispatch, highlight, and flips. The sort test has a comparator lambda and a vector, and those spell out the type too. Every one of them just swaps names. No assertion, expected coordinate or label should change, because layout and loading logic are untouched.

For verification, the existing suite is the right pin. If every tree test compiles and passes with identical expectations, then nothing but the spelling moved. A clean build of the view display code and the file drawer confirms the forward declaration and its users agree. If the original collision can be reproduced by including both headers in one unit, that build succeeding is the real check.